During a run the examiner cannot act on one examinee, or on all of them. There is no way to give someone more minutes, stop their clock for a while, or end their testing early with the answers given so far. The live run has to be able to do all three. An extension station must be told the new time left, told to pause, continue or finish, and shown the result. Each action must be written to the journal, so that replaying a run gives the same timings and marks.

Today `DialogueEngine` times a question from `m_questionSentMs` and takes off `m_questionWaitsMs`, the time spent suspended. While suspended, `SecondsLeft` freezes its "now" at `m_suspendedAtMs`. `HandleAnswerLine` works out the same span inline and adds it to `m_testSpentMs`. The limit comes only from the setting in force: `TimeNum` minutes for the whole test, or seconds per question. Nothing else can stretch it or stop it.

For extra time I keep a per-examinee `m_extraSeconds` and add it in both branches of `SecondsLeft`. I don't change `TimeNum`, because the setting lives in the shared store and belongs to every examinee. It also has to cover the current test and every later one, which a one-off change to the setting would not. An extension station works its countdown out from the rule, so after `AddTime` it is told the seconds left. While extra time exists it is also told again with each new question in `SendQuestion`. Otherwise its clock would fall back to the plain rule.

Pausing is the hard part, because it overlaps with suspension. I could reuse `Suspend`, but that means the connection dropped and expects a resume, while a paused examinee stays connected. So I add `m_pausedAtMs`. I also pull the elapsed-time sum into `MsOnQuestion`, which stops the count at the earliest of now, the suspend time and the pause time. `HandleAnswerLine` uses it too, so an answer that arrives mid-pause doesn't charge the paused time.

The edge cases need care. If a pause begins and then the station drops, the wait from `m_suspendedAtMs` is counted by `EndWait`. It also has to add the part of the pause that came before the suspension, and restart the pause at `now`. If `Continue` comes while still suspended, it counts the pause only up to `m_suspendedAtMs`, so no span is counted twice. A question sent during a pause moves `m_pausedAtMs` to its send time, because `m_questionWaitsMs` is reset there. `Pause` refuses while `m_record.Name` is empty, since there is no clock to stop yet. The caller has to pause such a connection once it is named.

`FinishNow` marks the engine finished and fills `Finished` with the marks so far. It uses the result of the test under way, or between tests the last message shown, falling back to composing one if that is empty. For an extension station it stores the current test number as `m_lastTest` and that result as `m_lastMessage`, and sends the finish control with the result when not waiting. A plain-dialogue station cannot take an unasked result, so the connection is just closed. Control messages go out only to extension stations that are not waiting. All four actions write journal records: X with its seconds, then P, C and F. So the journal reader has to accept these kinds and X's extra field, and replay has to call the matching engine methods. The run controller needs a way to find a row's examinee, live or suspended, and apply an action to everyone.

Tests should cover these cases. A pause, then a suspension, a resume and a continue should charge none of the gap. A pause spanning a new question should not charge that question. Answering mid-pause should leave `m_testSpentMs` unchanged. `AddTime` should raise `SecondsLeft` under both rules and resend the time with each question. `FinishNow` should behave correctly mid-test, between tests, and for plain versus extension stations. Replaying a journal with X, P, C and F should reproduce the same marks.